Values that the SQLite engine passes to a registered SQL function need to be read exactly as a statement's columns are read. That means the same QVariant conversion, and text as Values::text would give it. Today this reading exists only inside Statement, tied to a column index. Function code would have to duplicate it, and the two copies could drift apart.

At present Statement::column and Statement::columnText take a column index. Each fetches the cached sqlite3_value through the private value() and switches on its type. columnText also routes through columnType, columnBytes and columnInteger, so none of this works on a bare sqlite3_value such as a function argument. The conversion logic itself only needs the sqlite3_value. The column index is incidental, so I'm lifting the bodies into free functions, variantOf and textOf, declared in the header next to an inline bytesOf. Statement::column and columnText become one-line wrappers over value(column), and columnBytes wraps bytesOf. I prefer this to keeping the member logic and adding separate function-argument helpers, because then only one copy of the conversion exists. textOf's default branch calls variantOf directly instead of this->column.

I'm also moving value() from private to public so callers can get at the engine value. Its caching of m_values and the fallback to fetchValue stay the same. A test should check that variantOf and textOf give the same results as column and columnText for integer, float, text, blob and NULL values. It should especially check that NULL gives an empty QString and that integers go through WholeNumber::text.